The launch code registers reachability and will-resign-active observers that only record a note through the shell. Nothing watches the service host itself. Going to the background does not stop reachability monitoring, cancel pending refresh work or decide whether the passcode lock should be armed. Coming back does not resume monitoring or refresh unread counts. The app should follow the service host's reachability while it is active, stop that and its pending refresh work on resign, and restore both on return.

At launch, under "observeReachability", the delegate replaces its observer for kNetworkReachabilityChangedNotification with one that only calls shell_->record("reachabilityChanged"). Under "observeLifeCycle", the will-resign-active observer is keyed by the literal "UIApplicationWillResignActiveNotification" and also only records. No Reachability object exists for the service, so the notification carries nothing about our host. Nothing runs on resign, so the unread and phone-settings performs keep being scheduled in the background.

I will derive the host from webClient().endpoints.service. I strip any scheme up to "://" and cut at the first ':' or '/', so a port or path does not end up in the host name. Then I hold Reachability::reachabilityWithHostName(host) in a member, serviceReach_. Registering the observers and starting the notifier go into one helper, observeWhileActive, and launch calls it instead of wiring observers inline. The same helper runs again when the app becomes active after a resign, so launch and resume cannot drift apart.

The resign handler removes both observers, stops the notifier and cancels loadUnreadMessages (only when autoRefresh is on) and loadPhoneSettings. It then arms a one-shot did-become-active observer. If the app handed a call to the dialer, resign clears the dialpad instead of scheduling the passcode lock. The lifecycle block should use the foundation notification constants so the names match the removals elsewhere.

Tests should pin down a few things. Resign cancels pending unread loads. Resume loads unread messages only with an account, username and authV2. The launch count increments on each resume. The call-handover path skips the passcode schedule.